Old-game demos (protocols 43 to 48) converted for an OpenArena installation ("baseoa") play back wrongly. The converter only swaps the game version string and otherwise writes 1.32's numbers. OpenArena's game code keeps the persistant power-up in player stat 2 and numbers the means of death differently, so stats and obituaries come out garbled. Conversion should produce the numbers the target data's game code expects. The command-line tool should also be able to say which base folder the demo is meant for.

Right now the conversion entry point carries only one piece of target information, a game version string. `GameVersionForBaseFolder` picks "baseoa-1" or "baseq3-1" from the base folder. `ConversionGameVersion` uses the "game_version" setting instead when it is set. `ConvertDemo` passes that string to `ConvertOldDemo`, which maps everything to 1.32 numbers. Game code from OpenArena 0.8.5 to 0.8.8 differs from 1.32 in two places. Stat 2 holds the persistant power-up, ahead of the weapons. The mission pack's five means of death sit before the grappling hook, so it is 28 and not 23. A version string cannot say any of that. So I'm replacing it with a small value type, `TargetGameData`, that holds the version plus an OpenArena-numbers flag. It gets a defaulted equality so tests can compare whole values. I'm not adding a second loose parameter.

The base folder decides both fields. A set "game_version" overrides only the string and keeps the flag, because a custom version still runs against the same data. The folder comparison stays case-insensitive, so "BaseOA" counts as OpenArena. `ConvertOldDemo` also needs `toProtocol`, because it can now write 71 as well as 68.

The callers change with this: the job struct, the file-conversion path, the temp conversion, and the CLI, which gains `--base` (default baseq3). The mapping helpers gain the OpenArena stat and means-of-death remapping. Tests should check the base-folder results, including the uppercase case, and check that the OpenArena fly-by still reads the same after conversion.